Each scheduled engine thread (fatos relevantes, consolidation, DDO, historical statistics, indicators) keeps the run interval twice. One copy is the raw string it was handed. The other is the parsed interval, and the constructor then writes its text back into the string. Two copies of one setting can drift apart. The parsed interval, with its default used when the input is invalid, should be the only record of it. Messages and accessors should read from it.

Today the constructor does three things with the interval. It move-initialises FIntervaloExecucao from pIntervaloExecucao. In the body it parses that string with foundation::TIntervalo::Ler, falling back to kIntervaloPadrao, and assigns the result to intervalo_. It then copies intervalo_.texto back into FIntervaloExecucao. Executar builds its "Aguardando ... hrs." message from the string. So the string only exists to mirror intervalo_.texto, and if someone reorders those body statements the message could show the raw, unvalidated input.

I'll drop the string member and construct intervalo_ directly in the member initialiser list by moving the parameter into TIntervalo::Ler. The message in Executar will read intervalo_.texto. That is simpler than keeping both and documenting the sync. Initialising in the list also means intervalo_ is never default-built and then overwritten. The other thread classes need the same treatment, and so do the headers, where IntervaloExecucao() should return intervalo_.texto. This class's header probably needs its FIntervaloExecucao member removed too; I'll check it. Where TDBThreadIndicadores copies intervalo_.aviso, that still works because intervalo_ is ready before the body runs. A test should pin down two things: an invalid interval string produces the default text in both the accessor and the waiting message, and a valid one comes through as parsed.